In the browser build, the clipboard and save-screen services are missing: no copy or save message is ever posted. Users of the web page should be able to copy with Ctrl+C or the browser's copy command, and save the screen as a PNG download with Ctrl+S, just as they can on the other backends.

Right now this canvas/web backend's header comment marks clipboard and save screen as unsupported, on the grounds that the browser has its own and no copy or save message is posted. That leaves the web build behind the other backends listed in platform/Backend.h. I want Ctrl+C and the browser's own copy command both to end up as a copy of the screen. Ctrl+S should post a save message, and the result should reach the user as a PNG download, since a page can't write files directly. Ctrl+S has to stop the browser's own save-page action, probably with preventDefault.

The code for this lives elsewhere and still needs writing; here I only update the services checklist so it stays truthful. Tests should check that a copy event and Ctrl+S each post the right message, and that the download is a PNG of the current screen.